The generated sound set has no sounds for weapons or for the impact of their rounds. Bullets and shells now exist and play hit sounds, but there is no gunfire crack, cannon boom, ricochet or impact thud to play. Projectiles need these sounds built with the rest so that combat is audible.

BuildSound produces every wave the game uses from procedural pieces. Each wave is a Wave call over a Burst, a Tone, a Hum, or a Mix of a burst and a tone, with a final volume, and the calls are grouped into chains that return false on the first failure. The set covers engines, ambience such as surf and wind, and menu clicks and swooshes, but nothing for guns. Bullet and Shell now live in the pool type table and carry ground, water and structure hit sounds, so the missing weapon sounds are the gap to fill.

I add one more group between the ambience and the menus, built the same way: gunfire.wav as a very short noise burst, cannon.wav as a longer burst mixed with a falling low tone, ricochet.wav as a tiny burst over a falling high tone, and thud.wav as a burst with a low falling tone. Each gets its own Burst seed, 41 to 44, apart from the other groups, so no two waves share a noise pattern. It keeps the same early return on failure. A test should check that all four files are written and that a failed write stops the build.